The UI thread class carries all job-list, history-list and client-list logic itself: row lookup, list updates, job limits and completed-job counts. That makes it large and hard to test in pieces. The job and history lists should stand as their own part, owned by the thread, so they can be exercised and reasoned about separately. Tests must keep finding rows by job key.

Today UIThread exposes a static GetListboxRow that just asks the ListBox for the row of a key. It lazily builds the two JobRows helpers in RowsOf by reaching for MainWindow::Instance(). It also owns UpdateJobList, UpdateHistoryList, CheckJobLimits and GetCompleteJobsCount directly. I am moving the job and history side into a JobLists object and the client side into ClientRows. UIThread keeps only accessors, Jobs() and Clients(), which build each part on first use from the window that exists at that moment. JobLists takes the two ListBox pointers at construction instead of looking up the window each time. Its GetListboxRow becomes a member that asks the matching JobRows rather than the ListBox. GetCompleteJobsCount stays static because the dock badge only needs a store.

Callers change to go through the accessors. That covers the refresh pass, the startup limit check, the badge and the tests. In this interface test the lookups go through Server::QVUIThread->Jobs(), so the file needs the JobLists header. The test should still pin down that an uploaded job is found by key in both the job list and the history list, and that its cells hold the expected values.